Catalogue indexes can only be created as plain indexes, so a new book cannot enforce that a key is unique. New books should get unique indexes where the catalogue asks for them. Older books being upgraded must still get an index, because their existing rows may repeat the key.

Today CreateIndexSql always emits "CREATE INDEX IF NOT EXISTS", followed by the name, the quoted table and the column list. The column list may end with a serial-value key built by the dialect. An IndexDef has no way to say that the index is unique. I'll give IndexDef a Unique flag that defaults to false, so existing catalogue entries keep producing the same SQL. CreateIndexSql will then pick "CREATE UNIQUE INDEX" or "CREATE INDEX" from that flag, and the rest of the statement stays as it is.

A separate upgrade-only generator would be the wrong fix, because the upgrade has to use the same index name. In CreateMissingIndexes I'll work on a copy of each IndexDef and clear Unique before building the SQL, since older rows may already hold duplicates. Tests should check that a Unique definition produces the UNIQUE keyword in a fresh book. They should also check that the upgrade path creates a plain index of the same name over duplicate rows without failing.